Forking while the module's threads are busy can hang the fork or leave the child stuck. The worker pool, the block cache, the log channels, the Ctrl-C call control and the module's fork-aware locks each hook into fork on their own. The order in which their locks are taken before a fork therefore depends on which part happened to be used first, and it can contradict the order the threads themselves take them in. Forking should work reliably whatever the usage order, and the child should get every part in a usable state.

Today each part calls pthread_atfork itself, most of them lazily the first time they are used: the thread pool in global_thread_pool, the block cache in TheCache, the call control from a static initializer, and the fork-safe mutexes and log channels through their own registrations. pthread_atfork runs prepare handlers in reverse registration order and the parent and child handlers in registration order, so the effective order comes from first use. If the block cache registers after the ForkHeldMutex handlers, its prepare runs first. The forking thread then takes the cache locks and waits for a ForkHeldMutex whose holder is itself waiting for a cache lock to take or free a block. That is a deadlock. The same applies to a log channel's lock, which such a holder takes to queue a record.

I want one registration for the whole module with a fixed, documented order. The parts become an enum, ForkParty, listed so that before the fork a part's locks are taken only after those of every part whose lock holders may take them: the worker pool, then the fork-safe locks, then the log channels, then the block cache, then the call control. In the parent and the child the handlers run from last to first, so in the child a part starts anew only once the parts after it, which its handler may use, are free. Each part hands over its prepare, parent and child handlers once through SetForkHandlers, and nullptr stands for "nothing here". I could instead keep separate pthread_atfork calls and force their registration order by touching every part early, but that ties startup to fork details and breaks as soon as a new part is added.

Each call site has to switch from pthread_atfork to SetForkHandlers. The log channels and the fork-safe mutexes have to do the same. SetForkHandlers is called from a static initializer in the interrupt code, so its storage probably needs constant initialization and atomic slots, because it may run before other translation units are initialized. A test should fork while another thread holds a ForkHeldMutex and is waiting for a block-cache lock or a log channel, and it should do this with the parts first used in different orders. The child should then be able to allocate, log, run the pool and make a fresh call control.